When the database is backed up from the program's main frame, nothing confirms that the backup file later matches what was written. A backup damaged afterwards would only show up at restore time, when it is too late. Every backup should carry a verifiable checksum beside it.

The frame test for the backup button checks three things today: the offered default name, that Herbst.fbk exists with a non-zero size, and the prompter texts and memo output. Backups written through BackupDatabaseToFile for a database without a server now get a checksum file beside them under the backup's name plus ".sha256". VerifyBackupChecksum reports Matches, Missing or Mismatch, and a restore refuses a damaged backup before the engine reads it. The backup-module tests cover the checksum and the damaged cases directly. What they do not prove is that the path behind SicherungBtnClick, into a user-chosen folder, also leaves a matching checksum.

So I add one assertion to this test, right after the size check: VerifyBackupChecksum on folder + "Herbst.fbk" must return Matches. A non-zero size alone would not reveal a missing sum or a stale one left from an earlier backup of the same name. I leave the prompter and memo expectations as they are.